PhotoView still keeps the open photo's state in its own public members: the photo path, the loaded image, the rendered drawing, the render settings and the "drawing saved" flag. Tests and other code reach into these fields directly, and nothing keeps them consistent. The wanted outcome is that this state lives in the view's document. Saving, its size choices, the suggested file name and the list of photo files should all read from that one place, and a successful save should mark the drawing as saved there.

Today the save code in PhotoView works on loose members. SuggestedSaveName and PhotoFiles read `photoPath`. SaveChoices and WriteSavedFile check `photo.isNull()`. WriteSavedFile pulls the EXIF to carry over from `photoPath` through `kolvira::CarriedMetadata::Of`, and on success it sets `drawingSaved_ = true` so that closing does not ask again. These fields are being moved into the document behind `document_`, so every use here has to go through its accessors: `PhotoPath()`, `Image()` and `MarkDrawingSaved()`. In SuggestedSaveName and SaveChoices I bind local references named like the old members, `photoPath` and `photo`. That keeps the bodies below unchanged and easy to check. WriteSavedFile and PhotoFiles are short, so I call the accessors inline there. The behaviour should stay the same: a null image still gives no save choices, and an empty path still gives an empty file list.

I mark the drawing saved through the document rather than keep a flag in the view. Probably the close prompt also reads it from there, and that still needs a look. ShownPicture and FullResolutionPicture are left as calls, but their own bodies probably read the rendered picture and the settings, so they need moving too.

The tests can no longer assign `renderedPicture` or `settings` directly. They should keep a plain drawing through `view.Photo().KeepDrawing(...)` and then compare the saved file with `Photo().Drawing()`. Coal settings should be set through `Photo().Settings()`. Save-again must still write the kept drawing with no second dialog, and printing must print that drawing.